The daemon has a time-scale option for running faster than real time, but the one-second pause after a tolerated result code can only be shortened through a hook meant for tests and the fuzzer. Production code should be able to shorten that pause too, so tolerated codes follow the daemon's time scale.

Today the parser keeps a tolerantPause_ whose system value is one second, and the only way to change it is setTolerantPauseForTest, which the comment describes as something only unit tests and the fuzzer use. Calling a ForTest method from the daemon's time-scale code would blur what that name promises and would probably get flagged in review. I want a plain setter, setTolerantPause, that production code can call. I'll keep setTolerantPauseForTest as a thin forwarder to it so the existing test and fuzzer callers keep compiling and still make it obvious why they shorten the pause.

The comment needs to name the daemon's time-scale seam as a legitimate caller next to tests and the fuzzer. The daemon's wiring that turns its time scale into a pause is elsewhere and still needs doing. A test should pin down that setTolerantPause really changes the pause taken after a tolerated code, and that the ForTest alias still has the same effect.